The device-page menu has no page for viewing or editing the device's settings tables, and no page for sending an arbitrary command to the device. Users have to rely on other tools for both. Both pages should appear in the menu: "Таблицы" ("Tables") at the top of the "Параметры устройства" ("Device parameters") group, and "Команда" ("Command") alongside the other service pages.

The `probexPages()` function builds a static `PageRegistry`. It holds numbered groups, and each group lists entries made of an identifier, a Russian caption and a `createPage<T>` factory. The menu can only show pages that are registered here. The table and command pages exist as form classes, probably in their own headers, but they are neither included nor listed, so users cannot reach them. The fix is to include `TfmTable.h` and `TfmCommand.h` and add one entry for each, following the same pattern as the other entries.

I put `TfmTable` first in group 8, "Параметры устройства", because tables are the main set of device parameters, ahead of the totalizer pages. `TfmCommand` goes after `TfmCashControl` and before `TfmCashCore`, among the service and diagnostic pages. Since the entries are ordered lists, the position decides where the item appears in the menu. I should check that each identifier string matches its class name and is not already used elsewhere, in case lookups by name expect unique keys. Both classes need to be constructible the way `createPage` expects, as the other pages are. A test should check that both identifiers resolve through the registry, appear in their intended groups and positions, and create a non-null page.